The check after merging a contact group cannot tell which faces were copied unchanged and which were copied with a corner welded onto another vertex. Without that, the result's volume and area cannot be checked against the members' without re-measuring the whole result. The merge should report those faces.

Today MergeContactGroup hands back two things through separate out-parameters: the count of faces that got points in their edges, and the faces it made anew, in rising order. Faces it copies from members are renumbered through the weld map, so a copied face can come out with a corner moved onto another vertex. Nothing records that, and the caller has to assume every copied face matches its member's face. I want Check to measure the result incrementally. It would take the members' sums from the search pass, subtract the faces that were dropped, replaced or moved, and add what the merge made. That only works if moved faces are listed with where they sit in the result, which member they came from, and their source face index.

Adding a third pointer parameter would keep a long signature growing. So I am grouping the outputs into one struct, MergeMade, which holds splitFaces, rebuilt and moved, and passing a single pointer. JoinGroup then unpacks splitFaces and rebuilt into the group as before and passes moved to Check.

The moved test itself belongs in RenumberFace. A corner counts as moved when weldOnto at start+v is not start+v. The flag starts false, so any welded corner sets it. Member 0's faces are skipped when renumberFirst_ is false, so they are never checked. I still need to confirm that this cannot miss a weld.

A test should cover two members sharing a welded vertex. It should pin that exactly the faces touching that vertex are listed, with the right result indices, and that unwelded faces are not listed.